The per-day table in the HTML report is getting wider: alongside page hits, requests, errors and bytes it should also show distinct users and sessions per day. On a phone this crowds the table. The date column can wrap onto two lines, and the column headings take too much room. The day table under its heading also sits flush against the heading, with no gap. I want the date kept on one line, tighter headings and cells on narrow screens, and proper spacing below the heading, so the wider table stays readable on a small screen.

The stylesheet string gives a top margin to tables and scroll boxes only when they follow an svg chart, through svg+table and svg+.scroll. When the day section shows its h3 heading before the day table, the table is wrapped in a .scroll div, so no rule adds space and it sits right under the heading. Adding h3+.scroll to the same selector list fixes that without a separate rule. The day table now gets two more numeric columns, users and sessions, so the first cell, an ISO date with hyphens, can break across lines when space is short. A white-space:nowrap on table.days td:first-child keeps the date whole. I limit it to the days table so other tables keep their wrapping.

Inside the max-width:40rem media query, .scroll tables already drop to 12px with .2rem padding. I am cutting the horizontal cell padding to .15rem and making .scroll headings 11px, because the headings are the widest part. The texts file now puts soft hyphens (&#173;) in headings such as Requests, Sessions and the Norwegian forms, so they can break where there is room. The smaller heading font works together with that. Because the .scroll rules stay scoped, the hour table, which also lives in a scroll box, gets the same tightening. That is probably fine, since it is also numeric.

To test it, I would render the day table at a narrow width and check three things: the date stays on one line, there is space between the h3 and the table, and the headings hyphenate instead of overflowing. The print media block does not change.